When a clip's stream is truncated, its data stops before the sample count its header promises. The clip list gives no sign of this. The same goes for a stream that holds no sound at all. Users only find out when they play or export the clip. The list should flag such clips when it reads them whole, with a short note such as how many seconds of the promised length are actually there, or that the clip holds no sound.

Today, when the header has no sample count, ReadClipInfo falls back to a local helper, CountBlockSamples. The helper walks the chunks, sums the 32-bit counts at the start of each block body that is at least 4 bytes long, and clamps the total to UINT32_MAX. Nothing compares what the blocks actually hold against what the header promises, so a cut stream looks complete. The decoder module now gets a CountStreamFill that returns a fill: the held count, capped at the promised count, plus that promise and the sample rate. Its Note() produces the text. I will drop my private helper and use CountStreamFill(bytes).held with the same clamp, so the block sum lives in one place and always agrees with what DecodeStream reports.

I won't put the note into ReadClipInfo itself. That function is also called with only the first bytes of a stream, where missing blocks mean nothing. So I'm adding a separate ReadWholeClipInfo. It calls ReadClipInfo and then, only if the clip is readable and decodable, fills shortNote from CountStreamFill. If ReadClipInfo already parsed the header, an AudioError from the recount should not throw away the rest of the info. I catch it and leave the note empty. The callers in the column reader and the entry streams must switch to reading the whole stream first.

A test should cover six cases: a whole stream, one cut partway through its second block, one with no blocks, a count of 0, no count, and no count with no blocks. For each, the decoded fill and the counted fill must agree on held and promised. ReadWholeClipInfo must carry the note, and plain ReadClipInfo must leave shortNote empty.